Reading a types file into a model that already holds type records should give exactly what a fresh model gives. This must hold for the bad and truncated files too, which are read only as far as is safe. No part of the earlier records may survive, either in the records read or in the slots after them. Otherwise a reload of a damaged file can quietly show stale types.

The bad-file cases in BadFilesReadAsFarAsSafe always decode into a new DeviceModel. So they only check ntypes, whether a warning is raised and the size of the chooser. Nothing checks what decode_types leaves behind when the target already has content. If decode_types stops early on a short count, a text running past the end or similar damage, it probably fills only part of the record, or only the first ntypes slots. In that case the rest of the earlier file's data would stay in place. I still need to look at whether decode_types clears each record before it fills it and resets the trailing slots up to kTypeRecords. If it does not, I make it start from a clean state.

For the test I build one full file with 15 type blocks and keep one reused model. For each case I decode the full file into it first and assert 15 types. Then I decode the case file into it. ntypes must match the fresh model, and every record from 1 to kTypeRecords must compare equal to the fresh one. That covers both the partly read records and the ones after them.